The test server accepts uploads, but it cannot serve files back, so download clients have no test target. It needs GET of files under its root, whole or by byte range. It also needs planned failures and a send-speed limit for downloads, so that client download and resume logic can be exercised.

Today Endpoints routes /upload, /len, /requests, /reset, /sink and /control. Its FailurePlan covers only block uploads, through FailureMode and a read throttle. Nothing answers a GET for stored content. I'll add a FileServer member built from options.root() and the shared m_plan, and route GETs whose path starts with its prefix to it. I'll also expose a throttleGet() alongside throttle() so the connection code can pace file bytes it sends. That connection code still needs a look to make it honour that limit and the file-slice reply. GET failures get their own mode enum and counter in FailurePlan rather than reusing block indices, because downloads have no block index.

For ranges, I'll handle only a single "bytes=a-b" or "bytes=a-" form. Any other form, including first greater than last, falls back to the whole file. A start at or beyond the size gives 416, and the end is clamped to size minus one. Names must pass UploadStore::validId, or the reply is 404. Tests should pin 200 versus 206 and the Content-Range header, 416, the clamping, each GET failure mode, and that the planned failure count applies per GET.